Sending a file and receiving one each hand-build the same "finished" progress event. Each has its own sent-once flag, a lambda and a scope guard, so that every way out ends the transfer on the page, an unwinding exception included, and never throws. The two copies have already started to differ in small ways. The guarantee should live in one place, so that both sides are sure to end a transfer's progress in the same way.

In send_files_to_peer, each file sets up a finish_sent flag and a finish lambda. The lambda uses std::exchange so it runs only once, and it wraps emit_event of a finished events::Progress in report_logged. A ScopeExit calls it on unwind, and the normal path calls finish() by hand before counting the result. The receive path does the same, with one small difference: it builds the Progress ahead of time and copies it inside the logged step. I want one small non-copyable class beside report_logged in the events header. Its send() is noexcept, runs at most once, and is also called from the destructor. Then both call sites shrink to declaring it and calling send() where they call finish() today. In this file the utility and scope_exit includes can then go.

The send side matters for one reason. `size` is zero when the guard is created and only gets its value later, from `measured`. So the class has to hold references to label and size and read them when it sends, not when it is built. The Progress must still be made inside report_logged, so that copying the label can't throw while unwinding. A test should check that exactly one finished event goes out with the measured size, both on a normal return and when a progress handler throws partway through. If send() is called and then the object goes out of scope, no second event should appear.